Starting the program feels slow on some machines, and nothing records where the time goes between the process launching and the window being drawn and filled in. We want an opt-in start-up trace, switched on through an environment variable, that times each step of start-up from process creation onward. That way a slow start can be measured and its cause located instead of guessed at.

In this file the start-up path runs through takeRoad and OpenWindow::take. takeRoad works out the default config path, sets up the language catalog and parses flags. take then acquires the single-instance guard, starts the network libraries, loads options and opens the road, which builds the GUI. None of these steps records a time. I am adding a small base startup_trace module with a mark(phase) call and named phases. Its Windows side measures time from the process creation time and writes only when the trace variable is set, with "-" meaning stderr. Marks elsewhere in the GUI cover common controls, fonts, window creation, layout, first paint and the public-IP update.

Here the first mark, kEntry, goes at the top of takeRoad. kCatalog goes after flag parsing, so it falls before the early Help return. kGuard goes after the guard succeeds, which means a second instance that returns 0 records only the earlier marks. After that come kNetworkLibraries and kConfiguration. Each mark has to cost almost nothing when the trace is off. A test should check that the phases come out in order, that nothing is emitted when the variable is unset, and probably that a second instance traces no later phases.